The Bitcoin screen keeps its own copy of the send flow: the form fields, the review estimate, the confirmation, signing with the vault password, the sent view, and Back and Done. It drifts from the other chain screens. It reports every change through one coarse signal, lacks the busy, estimating and sending states the TON screen offers, and drops a stale review on a network switch in its own way. I want it to use the shared chain-screen flow, so that it exposes the same properties and behaviour as the other chains and only its Bitcoin-specific parts stay in this screen.

Today BitcoinScreenController derives straight from QObject. It holds app_, recipient_, amountInput_, prepared_, sentTxid_, errorMessage_ and sending_, and it emits one changed() for everything. prepareAsync, leaveConfirmationAsync, broadcastAsync, finishSent and leaveForm carry the whole flow. broadcastAsync unlocks the wallet through the KeyManager and passes the mnemonic to signAndBroadcast. It then awaits refreshBitcoinAsync and clears sending_. The constructor also wires btcNetworkChanged so that a prepared send built for the other network is left. All of this is what the shared chain controller now does in one place: mode, form fields, token choice, error, prepared, estimating, sending, busy, sentResult, explorerURL and networkName, each with its own notify signal. Keeping a private copy here means QML bindings on the Bitcoin sheet follow different rules from TON's.

I plan to derive from ChainScreen over BitcoinService::PreparedBTCSend. The constructor hands over AppState::btcNetworkChanged and AppState::refreshBitcoinAsync. The base then owns the network connection and the refresh after a send, and it resolves a null state to the application's instance, so the default constructor can just pass nullptr. What stays here is what only Bitcoin knows. validRecipient and validAmount use BitcoinService::validate and parseBTC. networkDisplayName and transactionURL come from a small networkOf helper that maps the app's BitcoinChain network to the service's. estimateSend and send return work the base runs off the thread. madeForCurrentNetwork compares the prepared network. confirmationRows builds the recipient, amount, network, fee and total texts, keeping the overflow guard on the total. I move the " BTC" suffix into btcText because every confirmation text wants it.

I could keep the standalone class and just add the missing properties, but that leaves two implementations of the flow to keep in step. The base already expects hooks of this shape, so filling them is the smaller, lasting choice.

Some details need care. estimateSend returns an empty function when the amount does not parse, just as prepareAsync used to return silently. I expect the base treats that as "nothing to do", but that needs confirming. A missing service is now reported by throwing WalletError::internalError inside the work instead of setting the error directly, so the message still arrives through the base's error path. send ignores the prepared value on purpose: the service signs the transaction it kept when preparing. Unlocking the phrase moves to the base, so this file no longer needs the KeyManager, memory or the old includes. Leaving confirmation must still call cancelPending. I override backFromConfirmAsync to await the base first and then cancel off the thread. Whether the base's dropStalePrepared reaches this override on a network switch still needs a look, since the old code cancelled there too.

Some Bitcoin-only parts stay here. Fees, the selected rate and the receive address now emit feesChanged and receiveAddressChanged instead of changed(). Errors go through setErrorMessage as QString. switchNetworkAsync keeps its logic but uses appState(). Every co_await becomes a named local awaited with std::move, following the GCC 12 note at the top of the file. explorerHost can hand the string_view to QString::fromUtf8 directly. QML on the Bitcoin sheet that binds to removed names, such as the old sentTxid, or that relied on changed(), probably needs updating.

Tests should pin down several things. A prepared send is dropped, and the pending one cancelled, when the Bitcoin network flips. recipientInvalid is false for an empty field and true for an address from the wrong network. formValid needs a valid address and a positive amount. The confirmation texts end in " BTC", and an overflowing total shows UINT64_MAX. explorerURL follows the current network.